The run's state is scattered. The desktop window keeps its own script recorder and command state. The command line reads its settings into a separate structure. The session holds only the language, the output check marks and the three launch tables. As a result, the two faces do not really drive the same commands on the same state. The table view also shows a table that the session can change under it, and every restore or store copies a whole table. I want one session that owns all run-long state, with tables that stay fixed while they are shown.

Today Session holds Folders, a Language, an OutputFlags struct and three LaunchTable values: full, current and stored. restoreTable and storeSelection assign one table to another, so each of them copies every record. The accessors hand out references to these members. A view that keeps such a reference sees its data change when the next command reassigns the member. The other run-long state sits outside the session. The main window builds its own command object and its own script recorder in the common folder. The row-colour state, the search state, the last selection step and the chart file mode probably live in the window or in the commands. The command line gets its settings from a separate reading path.

I want Session to own all of it. That means a RunSettings holding language, flags, page, titles, columns, frame, folders, delimiters, table colours and chart settings, plus the row-colour state, the step memory, the search state, a chart mode and the ScriptRecorder. OutputFlags moves into the settings header with the rest of the settings, and language() and flags() become views onto RunSettings. The report writers need one bundle. reportContext() copies the settings and passes pointers to the session's colours and row state, because the writers carry row colouring on from one table to the next. Because of those pointers it cannot be const. chartRun() is const and copies the chart settings and the current chart mode.

For the tables I switch to shared_ptr<const LaunchTable>. Restore and store then become pointer assignments. The view can hold its own snapshot, which stays valid and unchanged until its next fill, whatever the session does meanwhile. I considered two other options. Keeping values and copying into the view costs a full copy on every fill. Sharing a mutable table brings back the original problem. A const pointee means every change builds a new table and swaps the pointer in. setCurrentSelection moves into the .cpp for that reason, and sortByColumn has to sort a copy and then wrap it.

There are two edge cases. First, the accessors dereference, so the pointers must never be null. The constructor seeds all three with one shared static empty table, which also covers a missing default file at start-up. Second, loadRecordFile used to fill m_full in place. Now it reads into a local table, and the pointer is set only when the read succeeds. On a failed load the old full table stays as it was, while the error paths still throw or return as before. loadData still sets only the full table. I leave that behaviour alone and do not widen it. The constructor also builds the script recorder from the common folder, and it fills the output folders of the settings from defaultOutputFolders of the given folders.

Other code has to follow. The main window drops its own command object and script recorder, and it gives the record model session.settings().tableColors. The settings reader for the command line has to fill the session's RunSettings, not a separate struct. Anything that included the session header for OutputFlags needs checking, and so does anything that held references to the old table members.

Tests should cover several points. A fresh session has three empty, non-null tables, and its output folders match the defaults for its folders. After restoreTable, currentSnapshot and fullSnapshot are the same object. A snapshot taken before setCurrentSelection or sortByColumn keeps its old contents. A failed loadData leaves the full table intact. reportContext reflects the flags, and it points at the session's own colour and row state. chartRun mirrors whatever chartMode holds.